The file-job code guards its shared state with Qt's mutex, recursive mutex, wait condition and semaphore, while other shell code uses the standard library's primitives. The ask lock is recursive only because the error prompt re-enters the general question path while already holding it, which hides the real locking structure. I want this file and its header on the standard primitives, with a plain, non-recursive lock serialising questions. Behaviour must stay exactly the same: one question at a time, cancel still wakes a waiting job, and the copy queue still admits at most eight pending batches.

Today every lock in TFileJob, TCopyJob and the undo store is a QMutex taken through QMutexLocker. The exception is FAskLock, a QRecursiveMutex. Waiting for an answer uses a QWaitCondition with a hand-written while loop over FAnswered and FCancel. The copy queue is bounded by a QSemaphore(8) that sits behind a unique_ptr and is created fresh in TCopyJob::Execute. Most of these map one to one onto std::mutex, std::lock_guard, std::condition_variable and std::counting_semaphore, so most of the work is mechanical.

The real point is FAskLock. It has to be recursive because AskError takes it, handles the skip-all shortcut under it, builds a question, and then calls Ask, which takes it again. A std::mutex would deadlock there. I could reach for std::recursive_mutex, but that just carries the smell over. I'd rather move Ask's body into a private AskLocked that assumes the caller holds FAskLock. Ask then locks and delegates, and AskError calls AskLocked directly. The lock becomes a plain std::mutex, and the header comment should say the helper must be called with FAskLock held. AskLocked can take the question by const reference, since it only reads it and passes it to the handler and the signal.

Inside AskLocked, the wait becomes a std::unique_lock on FLock and a condition_variable wait with a predicate returning FAnswered or FCancel. That covers spurious wakeups just as the loop did. Cancel stores FCancel before it takes FLock and notifies. A waiter that has just checked the predicate under the lock therefore can't miss the wakeup: Cancel's notify happens only after it gets the lock, which means after the waiter has gone to sleep. The brief FAnswered reset stays in its own scope so that FLock is not held across emitting questionAsked. A queued or direct slot calling Answer needs that lock. The FHandler branch runs while FAskLock is held but not FLock, same as before.

For the semaphore I'll make FSlots a std::counting_semaphore<8> member initialised to 8. The unique_ptr and the allocation in Execute both go away. FlushCopies acquires before handing a batch to the pool, and the pool task releases when it finishes. Every acquire is matched, so the count is back at 8 once the copies drain. That only matters if Execute ran twice on one job, which it probably doesn't, but it still holds. FPool stays a unique_ptr created in Execute. The header loses the QMutex, QRecursiveMutex and QWaitCondition includes and gains condition_variable, mutex and semaphore, and the source no longer needs QSemaphore. FListLock and the undo globals swap over directly. g_undoLock becomes a std::mutex, and RecordUndo, CurrentUndo and MakeUndoJob take it through lock_guard. ClearUndo probably locks it as well and should get the same treatment. I'll grep the file for anything still using the old types.

A test should pin down four things. First, AskError with questionAsked connected and answered from another thread returns the mapped choice and doesn't deadlock; this is the re-entry the recursive mutex used to hide. Second, skip-all makes later errors skip without asking again. Third, Cancel during a pending question makes Ask return faCancel. Fourth, a copy of many small files finishes with every file present, so the semaphore bookkeeping is shown to balance.